When the main window loads, the scanner's start and end fields are never set up and the memory list is never shown. Both are owned by other subsystems, not the shell. The form load should trigger both steps so the window opens complete.

Right now AppShell::Form_Load sets up the frequency display and the link switch. It fills the speed, step and memory-mode combos, sets the grid to one row, and adjusts the memory buttons. It never touches the scanner's start and end fields or the memory list, because those belong to other subsystems the shell knows nothing about. The shell already solves the same problem for the configuration dialog and the locator: it stores std::function hooks behind setters. I follow that pattern rather than give AppShell direct references to the scanner and memory objects, which would couple them.

I add two optional hooks. The scanner loader runs right after the link switch is shown and before the combos are filled. The memory-list shower runs after the grid is set to one row and before the buttons are enabled. Each is guarded by an emptiness check, so a shell with nothing wired, as in tests, still loads. The wiring code probably needs to call both setters. A test should check that each hook fires exactly once on Form_Load and that empty hooks cause no crash.